The end-to-end test for recorded answers going to the job's zvuk folder is flaky. It lists the folder as soon as the run ends, but the recording can still be in progress at that moment, so the list is sometimes empty. The test should wait for the recording and stop failing by chance.

Right now the test drives the notification run and checks that the row's ochered is 9. Then it calls fsys::ListDir on NotificationJob::ZvukFolder(folder) and expects exactly one file whose name starts with "000001" and ends with ".puk". The line's writer finishes the recording, and it can do that after Drive() has returned. So the listing can come too early and see nothing. The siren-call test has the same problem with its queued record row, which also appears only once the recording is written.

I won't make the engine's end-of-run wait for the writer. That would change production behaviour just to suit a test. Instead I'll poll with testutil::WaitUntil until the folder is non-empty, with a 20000 ms limit and an ASSERT so a timeout fails clearly. After that I list the folder again and keep the existing checks on the count and the name. Waiting only for the folder to be non-empty still lets the size check catch a second, unexpected file.